The test that drops files and folders from a file manager onto the file table is hard to read. Every step builds, sends and checks its own Qt drag event with near-identical arguments, and the second drop never checks whether the table accepted the drag entering. It also never covers the drag moving across the table between entering and dropping. If the move step refused the drag or answered it as a move, the file manager could delete the user's originals. The test should cover each step of a drag and read as one short line per step.

The drop test in this file currently sends a QDragEnterEvent carrying plain text, another offering only MoveAction, then a Shift-held enter and a Shift-held QDropEvent. After each one it checks isAccepted and, where accepted, dropAction. Each step is three or four lines of construction and sending, all at the same point and with the same mouse button. The second drop at the end builds an enter event, sends it and ignores the result. Only the drop's acceptance is checked there, and not its action.

The real gap is the QDragMoveEvent. A platform sends enter, then a stream of moves, then the drop. The action the source finally sees is probably the one from the last move or the drop. If the table answers enter with CopyAction but a move is refused or left at the proposed MoveAction, the drag could end up ignored or treated as a move. The test never sends a move, so it would not catch either case. I still need to check how the window's drag-move handling behaves and whether it falls back to the item view's default. The test has to pin it down either way: a Shift-held move over the viewport is accepted as CopyAction.

Rather than add a fourth copy of the boilerplate, I'll write one small helper in an anonymous namespace. It is templated on the event type, because QDragEnterEvent, QDragMoveEvent and QDropEvent all take a position, actions, mime data, buttons and modifiers in that order. The helper builds the event at a fixed point, sends it to the viewport, and returns the drop action if the event was accepted, or Qt::IgnoreAction if not. Folding acceptance and action into one value means each step is a single QCOMPARE, and a failure prints what the table actually answered. Returning the raw event instead would keep the two separate checks I'm trying to remove. The mapping also matters for refused events, whose dropAction may still hold the proposed action and would otherwise look like an answer.

The check that Shift makes the platform propose MoveAction does not depend on the table at all. It is a fact about how Qt builds the event from the modifiers. So I'll check it on a temporary QDropEvent with no viewport involved, which keeps the comment about Shift next to the claim it explains. The helper cannot report proposedAction, so this is the one place that still builds an event directly.

Every step should then read as a single expectation. Text is refused. Files offered only as a move are refused. Shift-held enter, move and drop are all answered with CopyAction. The repeat drop's enter and drop also both return CopyAction, so the duplicate warning is reached through a drag the table really accepted. The later checks stay as they are: the names list, durations, the original file still existing, and the single warning with five line breaks.

The three clips placed in the shelf folder differ only by name, so a loop over those names with QLatin1String is enough. QVERIFY inside the loop still returns from the test on the first failure, so nothing is lost. The sub-folder clip, the text file and the link and pipe stay separate, because their arguments differ. No other file needs to change for this. The helper stays local to this file because no other test here sends drag events.